The panorama's messages, key waits and interactive windows go straight to the console and HighGUI. That makes runs hard to drive from tests or other front ends. A caller should be able to give the panorama a place where all of this goes, and the panorama should stay silent and never wait when no place is given.

Today Panorama's default constructor only zeroes its homography matrices. Its members cameraMotion and composition print and wait on their own. The interactive four-point estimate even carries its own X-display probe built on sockets. I want one io::Operator to reach everything the panorama owns. So I give Panorama an explicit constructor that takes an operator and keeps a pointer to it, and I make the default constructor delegate with io::SilentOperator(), so existing callers keep working without waiting. A setOperator method stores the pointer and passes the operator on to cameraMotion and composition. The constructor calls it, so both members are wired at construction and can also be rewired later.

A pointer rather than a reference lets setOperator rebind it. The operator has to outlive the panorama, and I say so in the header. Tests should check both ways of supplying the operator. Build uses setOperator after construction, and the failed-registration test constructs with testsupport::StdStreams(). Both should confirm that captured stdout still shows the message.